When the texture-tile viewer has nothing to show, it opens with an empty, disabled list and a blank picture, and gives no hint why. The user can't tell whether the last walk found no tiles, the tile folder is missing, the first tile file is absent or not a bitmap, or the export itself failed. The empty window should state the reason in plain words, and when the export failed it should show that failure's own message. A window that does show tiles should carry no such message.

Today `frmTextureTiles` is built with a folder and `Init` takes the tile count from the last walk. `Activate` then fills the number list from the files it finds. The existing test covers a zero count with stale files from an earlier export still present, and a missing folder with count 3. Both end with an empty, disabled list and a null pixmap, and nothing else. Every failure looks the same, which is the whole complaint: the data to tell them apart is there, it is just never shown.

I want the picture label itself to carry the explanation when no tile can be shown. The test can then read it from `TilePicture()->text()`, and the user sees it where the tile would be. A message box would interrupt, and a blank window would keep the confusion. There are four reasons, checked in a fixed order. First is an export problem handed in through a new `SetExportProblem`; when it is set, its text is shown exactly as given, even if the folder exists. A zero count then gives "The last walk found no texture tiles to export.", even with leftover files on disk. After that come a nonexistent folder, named in full, and an existing folder whose first tile is missing or not a bitmap. That last message names the path as the folder followed by "/Tile_1.bmp". An empty problem string must mean "no problem", so the other checks still apply.

The test becomes a table of folder, count, problem and expected text. Each case still asserts the empty, disabled list and null pixmap, and now the message too. The happy-path test also checks that `EmptyListReason()` is empty once tiles load. Elsewhere, the export probably needs to report what it could not write, and the main window needs to pass that text to the viewer. Both still need a look.